A collector running with the web face has no way to show its network map in the browser. Today the map exists only as a drawn image. The web page needs to fetch the recent paths and the stations heard as JSON, along with the land outline to draw under them, so it can render and refresh the map live. It also needs to be told when new sweeps arrive.

Today the header declares only the picture-building calls and DrawNetworkMap, which paints a QImage. The path geometry lives privately in the implementation. The sounder's end is always taken as the station reflected through the midpoint, and each line is cut into a fixed kPathSegments of 48 QPointF (lon, lat) points. Choosing which paths the map shows is also buried inside the drawing. To serve the same map as JSON, I first lift that selection and geometry out as shared calls. PathLine gives the great circle as geo::Position points, about one every two degrees, and uses the sounder's own position when the message carries it. RecentPaths picks each path's latest traced sweep started within the hour before the picture's latest sweep. The image and the JSON then agree by construction, and the drawer only renders.

NetworkMapJson reports each path's age relative to a passed nowUtc, so tests stay deterministic. LandJson is built once and cached. Edge cases are a missing locator or midpoint, which gives no line, and a line crossing the date line. The web face needs a way to serve the map and land through /api/network and /api/network/land, and a throttled "network" event. A test should check the line ends at the sounder's given position, plus the age, a null MOF, the station's sweep count and the land ring count.